Reading the desktop clipboard currently goes through a process-wide text source that the engine installs when its window is created and clears again in Done(). Code that talks to the engine through its interface, and the fake engine in tests, cannot supply clipboard text. The clipboard should be asked for through the engine itself, so tests can control what it returns.

Today TEngine::CreateEngineWindow captures the raw platform pointer in a lambda and hands it to SetClipboardTextSource. Done() clears that source, but only if windowCreated_ was set. That leaves clipboard access tied to global state and to window lifetime. IEngine has no way to reach it, so the test double TFakeEngine cannot stand in for it. I'll add a pure virtual GetClipboardText to IEngine, documented as returning the desktop text or empty when the clipboard holds none. TEngine forwards it to platform_ and returns an empty string when there is no platform. That also removes the raw-pointer capture.

Callers that relied on the global source probably need to move to the engine method, and any remaining uses of SetClipboardTextSource still need a look. TFakeEngine gains a public clipboard string that its override returns. Tests can set it and check that a paste path inserts exactly that text, including the empty case.